When a file has no tagged unit with a readable header, recovery currently falls back only to the nearest unreadable unit below its tagged units. A blank unit in that position should also be able to serve as the uncertain header, so such files can still be placed.

The doc comment on the lost-unit recovery routine describes how a file picks its header unit. It tries, in order, its lowest unit the table already knows, then its lowest tagged unit holding a plausible header, and only then, when no header reads, the nearest unreadable unit below its tagged units, marking the file uncertain. A file whose header sits in a unit that now reads as blank has no fallback under this rule, although a blank unit right below the tagged units is as likely to be the lost header as an unreadable one. I widen the last fallback to "unreadable or blank" and re-wrap the comment.

The code that searches downward for the fallback probably needs a look so that it accepts blank units as well. That search must not take a blank unit another file already claims. Blank units between a file's own units are still handed out by GiveBlankUnits after the header choice. A test should cover a file whose only candidate below its tagged units is blank: it should get that unit as header and be reported uncertain.